The project's code mostly sits in the global namespace, and the UI helpers (message boxes, modal dialogs, guarded slots, file dialogs) live under a catch-all `platform` namespace. Give the code named namespaces by area so ownership is clear and name clashes are less likely, and keep the program behaving exactly as it does now.

Right now main calls `platform::showInformation` for the "is already running" notice and `platform::showModal` for the splash. The form and menu sources use `platform::guarded`, `platform::guard`, `platform::askYesNo` and `platform::saveFileDialog` the same way, and their own classes sit in the global namespace. `platform` groups things by where they run, not by what they do. The dialog and slot helpers belong in a `ui` namespace, next to `registry`, `scan` and `winenv`, and the application classes belong in `app`.

The form sources get wrapped in `namespace app`. main cannot be wrapped, so it gets using-directives for `app`, `registry`, `scan`, `ui` and `winenv`, and names like `SingleInstance`, `WinPrefix`, `frmSplash` and `PrefixInstallation` resolve as before. I still spell out `ui::` on the helpers so it is obvious where they come from. Pulling in several namespaces at once can make lookups ambiguous, so the build is the real check. Behaviour should not change: same message text, same splash fallback when `installation` is still null. Every other file shown already calls `ui::` in place of `platform::`.